The sandbox test code keeps its own self-closing descriptor holder, Fd, with a Reset method. The durable-file code keeps another one, Descriptor, that closes through its file-calls interface. The project already has a single owner type for descriptors, so these are duplicates. Each can drift in how it closes and how it handles -1. I want one descriptor holder used everywhere, with the sandbox's Fd kept only as a name for the project's holder. Every caller, including the fleet's lock-holding and syslog-stopping code, should keep closing descriptors at the same points as before.

Today the sandbox header defines Fd as a small move-less class. It holds -1 for "none", closes on destruction, and has Reset(int fd = -1), which closes what it holds and then takes fd. Fleet::Held uses it for answer, output, socket and filler. HoldLock uses it for childIn and childOut. StopSyslog resets the two datagram sockets into it. I plan to turn Fd into an alias for ::UniqueFd from vpn/Common/Utility/UniqueFd.h, so that no second class has to be kept in step with the first. That holder's reset method is spelled lower-case, judging by the other callers being moved to reset, so every Reset call on an Fd has to be renamed. That includes the ones in this file and in the pipe and log-endpoint helpers.

The renames in Held::Release matter for ordering. It writes "n\n" to answer, then closes answer and output before waitpid, so that the holding run sees end-of-file and can exit. The same applies to closing childIn and childOut after the fork, so our copies don't keep the pipes open. reset() with no argument has to close and leave the holder empty, as Reset() did. Calls like held->socket.reset(socket(...)) have to accept a -1 from a failed socket call, because the get() < 0 check comes right after.

One thing to confirm is that UniqueFd's default and int constructors behave as Fd's did. Fd childIn(in[0]) and default-constructed members of Held rely on that. The durable-file code also builds UniqueFd from (calls, -1), so it clearly has a constructor that takes the file-calls object; I need to check it still offers the plain int form. The existing fleet tests should pin this down: a held lock must be released, the run's exit status must be read, and the syslog socket must be filled and then torn down, all with no descriptor left open.